The basic and advanced settings editors are handed around as plain QDialogs. Callers have to cast them to reach their tabs, buttons or reopen handling. The data editing page also captures the reader's settings once, so it can hold stale settings after a reconnect. Editors should expose a common typed interface, and pages should always see the current reader's settings.

Today MainWindow stores both editors as QPointer<QDialog> and returns them as QDialog*. SettingsEditors::CreateBasic and CreateAdvanced use qobject_cast on the parent to wire reopen and refresh signals into MainWindow, and SettingsEditors::ReaderReopened has to cast again to reach the right dialog. Tests find buttons with findChild<QPushButton*>, which breaks as soon as the widget order changes. I want a shared SettingsEditor type that both dialogs derive from. It would expose Tabs() and Button(kClose), so the window can own the wiring through OpenEditor, OnEditorClosed and CloseEditors, and the factory no longer needs to know about MainWindow.

In this audit file, the editor pointers become SettingsEditor*. DataEditingPage will take a getter returning connection.Settings.get() rather than a settings reference, still alongside the firmware number, so it reads whatever settings object is current after a reopen. Other callers of DataEditingPage probably need the same update, and I need to check them. Tests should confirm that the refusal returns focus to the editor's tab bar, that Button(kClose) closes the editor, and that Reopened records SettingsEditor pointers.